The one-mesh benchmark times whole level generation against tinyobjloader's load and our reader's parse of the same mesh. It writes the output only to a file beside the level on disk. Because of that, the numbers mix generation work with the disk's cost of making the file durable, and there is no way to tell how much of the gap to the readers is ours. I want the same generation also measured with its output kept in memory, at one thread and at all threads, and reported beside the existing ratios. It should be skipped when the system has no such place.

Today the `--one_mesh` mode loads one large mesh and registers `one_mesh/tinyobjloader`, the reader parses and the generation runs at one thread and at `s.threads`. All of the generation runs write to `in.outputPath`, which is `generated.kes` in the level's base folder. `printOneMeshSummary` then prints the generation time against each reader with a target and a verdict. Since the file lands on a real disk, the generation time includes whatever it costs to make it durable. A reader never pays that cost, because it only reads. So when generation misses its target, I can't tell whether the format work is slow or the disk is.

The simplest way to separate the two is to run the same `generation` call a second time with its output on a tmpfs, so the disk drops out of the measurement. `/dev/shm` is the usual one on Linux. I keep it as a field, `memoryFolder`, with that default so the summary can print where the output went. I considered adding a flag or an environment knob to skip the durability step inside generation, but that would mean changing the code under test just for a benchmark. Redirecting the output path leaves generation untouched. The difference between the two timings is then the disk's share.

Edge cases. The folder may not exist, for example on Windows or in a stripped container, so I check `is_directory` with an `error_code` rather than letting it throw. Even when the folder exists it may not be writable, so I probe by opening the target file for writing. If that fails I clear `memoryOutputPath`, and everything downstream keys off the path being empty. `/dev/shm` is shared by everything on the machine, so the file name carries a `random_device` number. That keeps two concurrent runs from clobbering each other. The probe leaves an empty file behind, which generation will overwrite. Cleanup has to remove it after the summary, next to the existing removal of `outputPath`, and only when the path is set.

For registration I mirror the existing pattern of one thread and then `s.threads`, breaking when the two are equal so a single-thread machine doesn't register a duplicate name. I first collect the names in a vector that lives outside the `if` block, then register from it. This matters because `add` takes a `const char*`, and the strings have to outlive the benchmark run, just as `oneMeshNames` presumably does. Each lambda captures `threads` by value, because a loop variable captured by reference would be wrong by run time.

In the summary, the new rows reuse the same per-thread loop and look up `one_mesh/generate_in_memory/threads:` plus the count. I print them only when both timings are positive. That way a machine without a tmpfs shows nothing rather than zeros. One row is against our reader's parse and one against tinyobjloader's load, and the second is phrased as "faster", matching the existing tinyobjloader rows. I leave the target and verdict columns empty on purpose, since these rows are diagnostic and not goals. The header comment also needs a line saying what this measure shows.

To check it, I run with `--one_mesh` on a machine that has `/dev/shm` and confirm the two new rows appear for each thread count and no stray `kesgen-bench-*.kes` file remains afterwards. Then I run it where the folder is missing or unwritable and confirm the summary matches what it printed before, with no error.